When a folder of old log files is imported into the archive, nothing about individual files appears until the whole folder is finished, so a long import looks silent. Each file's line should be printed as soon as that file is done, interleaved with the progress display.

Today importFolder calls the progress callback before each file and once at the end, passing FolderImportProgress with the name of the next file and running totals. It appends each FileImportResult to s.files, but the callback never sees those results. So the command line can only print per-file lines by walking summary.files after the import returns. My plan is to have each progress call also carry the result of the file handled just before it, as a pointer to s.files.constLast(), or null when no file is done yet. Both the per-file call and the final call set it, so the final call delivers the last file. The pointer is good only during the callback, because the list can grow afterwards.

Cancellation needs a look. If the callback returns false, the file done just before that call is still reported, so nothing goes missing. Some file that finished earlier may not get a final call of its own, but it was already reported at the previous step. The caller then prints a line for each lastDone and clears the progress bar first, so lines never land on top of the bar. I can drop the loop over summary.files that runs after the import. A test should record which file each step reports: nothing at the first step, then each file in turn, with the final step naming the last file.